Fatal error reports from the character definition reader give a code that is simply the source line where the check sits. Any edit above a check, even a blank line or a comment, silently changes that code. A report from an older build then no longer points at the right check, and notes that cite a code go stale. Each fatal check here and in the related people, character and scene code should carry a fixed code that stays put as the files change. To keep existing reports meaningful, each code should keep the value it has today.

Today every failure path in `Character::readDefinition`, `catalogue()` and `itemByName` passes `__LINE__` as its identifying number. Those paths are an unknown TYPE word that fails `toInt`, a type outside `CHARACTER_TYPE_COUNT`, and unknown BEH, TOG and MOVESTYLE words. They also cover a SIZE that is not greater than zero, a FACING outside `WEST`..`SOUTH`, and an unrecognised key. The same goes for the `WordReader` built at the top of the reader and for the `toInt` call. The macro expands to whatever line the call lands on. So the number a player or modder sees is tied to the file's current layout, not to the check itself.

That is the root of the problem. The code is not really an identifier, just a position. Nearby code already treats numbers as stable identifiers: in the scene commands some `personIndex` calls take hand-picked literals such as 4002 and 4210. The `__LINE__` sites are the ones that drift. I want each site to carry a literal. The obvious alternative is a named enum or constant table of error codes, which would be tidier. But it means inventing new values, and every code in circulation would change meaning. Freezing each site at the number `__LINE__` gives it right now keeps old reports valid. It also keeps the change mechanical and easy to check: 32 and 38 for the catalogue and item lookups, 66 for the reader, and so on through 174 for the unknown key.

The main risk is getting a number wrong. Each literal must equal the line it replaces, and I should recheck them against the current file rather than against memory. A second concern is collisions. Several separate files report under the same "Character" tag: this reader, the drawing code at 838, 893 and 898, and the stats code with its own `catalogue()` at 31. Once the numbers are frozen they no longer separate themselves by file. So I need to confirm that no two sites under one tag share a value. From what I can tell the sets are disjoint, and "People" and "Scene" have their own ranges. The `WordReader` code 66 covers every read failure inside the loop. That is no coarser than today, since `__LINE__` there was already one value.

This has to be done consistently across the other files that use the pattern. Those are the people loader and `People::at`, the character drawing and stats code, and the scene command runner, including the `personIndex` calls that still pass `__LINE__`. Any `__LINE__` left behind would keep drifting and would be indistinguishable from a frozen code in a report. A project-wide search should come back empty for these call sites.

A test should pin down the values themselves. For example, a definition with an unknown key should fail with "Character" and 174, and a bad FACING should fail with 167. Such a test will keep passing after unrelated edits move the lines, which is exactly what `__LINE__` could not guarantee. A cheap extra check is a test or lint step that flags any new `fatalAssert` written with `__LINE__`.